Several command-line tests each carry their own copy of two pieces of plumbing. One starts the built program with a chosen environment and collects its exit code and output. The other writes text into one cell of a day's page. The copies have already begun to differ; one reads output as local 8-bit text and another as UTF-8. This test's versions should come from one shared place, behave exactly as they do now, and stop drifting.

Today `ledgerly` in this test builds a QProcessEnvironment without QT_QPA_PLATFORM and with an en_US.UTF-8 locale. It starts LEDGERLY_EXE, waits up to 120000 ms, and reports -1 when the run does not finish or does not exit normally. It decodes stdout and stderr as UTF-8 and splits stdout into lines, dropping a trailing empty one. `storeDay` opens the day through DayStore, fits the page to 20 rows by 4 columns, sets one cell and saves, with QVERIFY on both steps. Another test has the same `storeDay` word for word, and a third has a near copy of the process runner. So I want one shared runner returning exit code, out and err, and one shared cell writer taking rows and columns that default to 20 and 4. Both go into the test support code, and each test becomes a thin wrapper.

This test keeps its own `Run` because callers want `lines`, not raw output, so I refer to the shared type as `TestSupport::Run` to avoid clashing with the local one. The environment setup stays here because it is test-specific: this test removes the platform variable and the other does not. The shared runner decodes as UTF-8, which matches what this file already did. When the program never finishes, `out` is empty, splitting yields one empty string, and the trailing-empty rule leaves `lines` empty, as before. A QVERIFY failing inside the shared helper returns from the helper, not from `storeDay`. `storeDay` has nothing after the call, so the effect is the same. Existing expectations here should pass unchanged.